The Skills settings tab builds a card for every skill the host reports, all at once, and each card puts the skill's full name and full description into its labels. When a host sends hundreds of skills, or a skill with a very long name or a very long description, the tab is slow to open and the cards balloon in size. The tab should open quickly whatever the host sends. It should show a first batch of cards and let the user ask for more. Each card should show only as much of the name and description as fits, ending a cut description in "…".

Today SkillsTab::showState loops over m_skills and calls skillCard for each entry, parenting every card into the scrolling list's content. Nothing limits the count. skillCard passes skill.name, wrapped by text::bidiIsolated, straight to a ThemedLabel, and uses that same name in the card's accessible name. It passes skill.description unchanged to a word-wrapped label. So the work the tab does grows with the number of skills and with the length of every string in them. A word-wrapped label has to lay out and measure the whole text, even though a card only ever shows a few lines of it.

The other settings tabs and the tool presentation view are getting the same treatment. They use a shared PagedColumn that builds rows a page at a time behind a "显示更多" control. They also use rowText from ElidedLabel.h to clip strings to what a row can show. I'll reuse both here rather than invent a skills-specific cap, so the tabs behave alike. A plain "show only the first N" cut would hide skills outright, and a QListView model would mean rewriting the card as a delegate. Paging keeps the existing card widgets.

For the page size I'll use 20 cards, twice what the host-settings namespaces get, because skill cards are lighter. The name goes through rowText at its default single-row length, both for the label and for the accessible name, so that screen readers and the visible name agree. The description wraps, so a one-line clip is too short. I'll allow four rows' worth, 4 * kRowText, so a longer description ends in "…". The "when" line is left as it is.

The PagedColumn builder receives an index and an owner, and it must return nullptr when the index is out of range. I'll guard with size_t(index) >= m_skills.size(), since the factory reads m_skills by reference through `this`. The column is rebuilt whenever the skills change, so the count given at construction matches the vector it reads. The guard covers any mismatch anyway. Cards get parented to the owner the column hands in, not to list.content. The column's own rows layout needs the 8-pixel spacing the list used between cards, so I set it explicitly. I keep the trailing addStretch on list.column.

A test should check three things. First, with more than 20 skills, only 20 settings-skill-name labels exist at first, and pressing "显示更多" adds the next page. Second, a very long name shows clipped and the card's accessible name uses that same clipped text. Third, a description longer than four rows' worth ends in "…", while a short one appears whole. It is also worth checking that an empty skill list still shows the empty state and not an empty paged column.